The quality writers each build their own case input from the raw run tables, the case work area and a per-run map cache. That ties the quality module to positioning internals and duplicates the same translation in three places. Quality recording should instead accept a ready-made case input, so that every caller assesses cases the same way.

Right now QualityRun::AddCase takes the InputData, RunParameters, CaseWork, a case number and the legacy status. It builds a PlotMaps from the photo trees on first use and calls CaseInputFromRun with LegacyStatusText applied to the status. NetworkRun::AddCase does the same, and the recomputer repeats it too. That is why the quality headers include positioning/case_work.h and why each run keeps its own maps_ that has to be reset in Begin. I'll move that translation up into core: the observer owns the maps, resets them on run start, and builds a CaseInput once per case. QualityRun::AddCase then takes a const CaseInput&, and NetworkRun::AddCase takes one by value so it can move it into its per-plot list.

AddCase still reads caseNumber from the input. It still returns early when the run is not active, after clearing last_. The comment in case_input.h has to point to the new adapter, and CaseInputFromRun goes away. A test should check that a hand-built CaseInput yields the same quality and observation lines as before, and that maps are rebuilt at the start of each run.